Releasing a large XML document or detached subtree is slow. When the last reference to the root goes, every node is visited and torn down one at a time, even when nothing outside the tree refers to any of its nodes and all their memory sits in the node store anyway. When no outside reference remains, the whole tree should go at once with the store's memory. Nodes still held from outside must stay valid, values that own memory outside the store must still be destroyed properly, and nothing may leak, including oversized allocations.

Today `TXmlNode::~TXmlNode` tears a tree down iteratively. It moves each child out of `children_` into a pending vector and clears its parent. It descends into a child's own children only when `refs_ == 1`, meaning the pending entry is the last reference. Each node then dies when its `TIntf` goes. So every node is visited, destroyed, and has its slot handed back through `Free` one by one, although the store's chunks will be freed whole once its count drops. For a tree nobody else touches, that walk is wasted work.

To skip it safely I need a cheap, exact way to know, at the root's `Destroy`, that every other node of the store belongs to this tree and owns nothing outside the store. I plan to keep counts on the store. `NodeRefs` follows `_AddRef`/`_Release`, and `Parented` counts nodes whose `parent_` is set, since each such node holds one reference from its parent's list. When the root, which has just dropped to zero, has no parent and `NodeRefs == Parented`, every live reference is a parent link, so nothing outside reaches in. Boxed `Variant` values may own heap memory, so `Boxed` must be zero too. To keep `Parented` honest, every write to `parent_` has to go through a new `SetParent`: in `Adopt`, `Release`, `AppendNew` and the destructor's `takeChildren`. In `TXmlValue::Set` the increment must come after `Clear`, because `Clear` decrements when it drops an old boxed value.

There is a subtle case inside the destructor. Once a node is in `~TXmlNode` it is no longer counted in `NodeRefs`, yet it still uses the store. A child released from the pending vector could reach `Destroy` as a parentless root while the counts happen to balance, and take the store's memory out from under the destructor still running. So I count releases under way and require that count to be zero as well.

For the drop itself, `Destroy` clears `children_` so the root's destructor does not walk anything. It then calls a store method that sets the store's count to one, so the root's own release frees the store and all its chunks. I still need to check that the destructor's tail, which destroys and frees `children_`, copes with a null pointer and does not call through it. The alternative of walking the tree faster still costs time proportional to the tree, so I am not taking it.

Allocations past `kLargestClass` currently go straight to `::operator new` and are not tied to the store. Dropping the tree would leak them. So I will give each such block a 16-byte header with prev and next links, kept in a circular list headed by `large_` in the store. `Free` unlinks the block, and the store's destructor deletes whatever is left. The 16-byte header keeps the payload aligned like the chunk slots.

Tests should cover several cases. A deep or wide tree released with no outside references must not leak, including nodes with oversized allocations, under a leak checker. A node still held from outside must stay readable after the root goes, and be freed correctly later. A tree holding boxed values must run their destructors. Nodes moved between parents must keep the counts balanced, and an oversized block freed on its own must unlink cleanly.